Fitting row heights to their contents does not yet take word wrapping into account. A cell set to wrap its text should break the text at the column's width, so a narrow column needs a taller row and a wide column needs only one line. Hosts also want rows that were fitted once to fit again when their values change, while rows that were never fitted keep the height they were given. The call that refits should report whether any height actually changed. Without this, wrapped text is cut off and fitted rows fall out of date.

The fixture's fit tests check explicit line breaks and cells that span several rows against the `line` and `margins` values. None of them covers a cell with wrap text set, and none covers refitting after an edit. The fitting code has to measure wrapped text against the column's usable width: the column width minus the grid line and twice `CGXControl::GX_TEXT_MARGIN_X`. It also has to remember which rows were fitted, so that later value changes only touch those rows.

For the wrapping test I need a width that forces a known break without hard-coding pixel counts. I measure with the grid's standard font, taking `StandardStyle().GetFont().GetLogFont(lf, 100)`, creating the font and selecting it into a memory DC. That needs the font header. The inner width is the width of "mm" plus the width of " m". In that space "mm m" fits but "mm mm" does not, so "mm mm mm" breaks into one word per line and the row should be three lines plus margins. Widening the column to 300 and fitting again should bring the row back to one line. This also checks that a refit can shrink a row, not only grow it.

For refitting I fit row 1 first and then change values in rows 1 and 2. Row 2 gets six lines, but it was never fitted, so its height must stay the same. `UpdateChangedRowHeights` should return TRUE and make row 1 two lines high. A second call with no edits in between should return FALSE, because no row's height changes. Edge cases to watch: a value change on a row that was never fitted must not mark it as fitted, and the tracking should probably key on rows, not cells.

The row-fitting code itself, and whatever records which rows were fitted and changed, lives elsewhere and still needs a careful look. That includes how `SetValueRange` feeds the change tracking, and whether fitting through `ResizeRowHeightsToFit` is what marks a row as fitted.